Test helpers keep two identical 0x00RRGGBB top-down pixel types, Picture and Pixels, and two copies of the code that turns a bitmap into pixels. BMP-reading and window-reading tests should share one pixel type and one bitmap reader, so results compare directly and fixes land once.

Right now ReadBmp loads the file with LoadImageA into an OwnedBitmap, then copies the bitmap out itself. It calls GetObjectW for the size, sets up a 32-bit BI_RGB header with a negative height so rows come out top-down, calls GetDIBits against the screen DC, and masks each value with 0xFFFFFF. ReadBitmap in the window helpers does exactly the same thing into Pixels, a struct field-for-field equal to Picture. I plan to move Pixels and ReadBitmap into a common pixels header, make Picture an alias of Pixels, and have ReadBmp just return ReadBitmap(bmp.get()). An alias is simpler than converting between the two types, and it keeps existing Picture callers and their At() calls compiling.

There is one difference to watch. ReadBmp returns an empty picture when LoadImageA fails or GetObjectW returns zero, and the Picture comment promises "empty when the file cannot be read". The old ReadBitmap did no such check. The shared ReadBitmap therefore has to return an empty Pixels for a null handle or a failed GetObjectW. I still need to look at whether it does. Callers of the old window-helper ReadBitmap and Pixels probably need the new include too. A test should check that reading a missing file gives a 0 by 0 result. It should also check that a known BMP still gives the expected size, top-down row order, and masked 0x00RRGGBB values.